The message window says nothing useful to a screen reader. Its answer buttons have no description, the message text box has no name, and the pictures that show the kind of message (exclusion, saving, warning, information, confirmation, attention) are unnamed. When the window opens, a blind user does not hear the message itself. The window's controls should be named and described, and the window should carry its message text so that it is read when it appears.

Today TFormMens only builds its controls in criaControles and sets the tab order. Nothing gives the buttons, Memo1 or the six images (ImgExc, ImgGrav, ImgAdv, ImgInfo, ImgConf, ImgResAEC) an accessible name or description. The window is probably named by its caption, and a screen reader has no way to reach the message or the picture that tells the kind of message. The other forms are getting a nomeiaControles step run from the constructor, so I follow that pattern here. I declare it privately in the header and call it right after criaControles.

The button captions change with the message kind, and a caption already serves as a button's accessible name. So I leave the names alone and give all four buttons the same description: they answer the message and close the window. For Memo1 I use the shared setAccessibleText helper to set a name and a description. Each image gets only a name, because the picture is the only place that says which kind of message this is. The window's own description should be the message text, since that is what a screen reader speaks when a window opens. The text is set after construction, probably once per message, so a fixed value will not do. I connect Memo1's textChanged signal to update the description with Memo1->text(), which keeps it correct every time the form is reused.

A test should check that after Memo1's text is set, the form's accessibleDescription equals that text. It should also check that each image has its name and that each button has the description.